The MXF export engine takes its card size limit from the global options, so exports and their tests depend on shared mutable state. Tests have to set and reset that option around each case. The card size should be a setting of each export, given to it directly, so the engine no longer reads the global options.

Today CExportMxf::Open computes cardMB from vorn::theOptions().getCardSize() times 1000. If the result is positive, it rejects a clip that needs more and reports "Insufficient card size". The test fixture sets OptionKey::CardSize to "0" in SetUp and again in TearDown, and each case writes its own size into the global options before it builds the exporter. This couples the engine to program-wide state, and the reset is there only so cases do not leak into each other.

I'll give the exporter a card size in gigabytes with a setter, defaulting to 0, which means no limit, and have Open use that instead. ExportOptions gains a cardSize read from "CardSize" with a default of 16. The program probably has to pass that value on when an export starts, and that wiring still needs a look. With the engine's default at 0, the fixture can drop both option resets and the Options include. The card-choice and space-error tests then call SetCardSize on each exporter, and they should still pin down the insufficient-size message and the choice of card for a given size.